Writing many rows to a SQLite file is slower than it should be. A pass that updates, inserts or deletes row after row sends the same SQL text each time with different values, and every call compiles that text from scratch. The per-statement check that the file has not been moved or replaced also runs on each of those statements, even inside a transaction. Repeated single statements run through execute or scalar should get cheaper. Results, parameter-count errors, the moved-file error and closing a connection must all behave as they do now.

Today `SqliteEngine::execute` walks the UTF-8 text with `prepare`. For each statement it calls `sqlite3_prepare_v2`, binds its share of the parameters, steps it to the end and lets the `Statement` wrapper finalize it. `scalar` does the same through `prepareSingle`. `prepare` also asks SQLite whether the file has been moved and throws if it has. A row-by-row write pass therefore parses identical SQL once per row and runs the moved check once per row. Most of that work is repeated for nothing.

I want to keep compiled statements on the connection, keyed by the exact UTF-8 text, and reuse them on the next call with the same text. The connection gets a SQLite statement cache. I will pull the moved check out into its own `checkNotMoved` so that both the fresh path and the reuse path can call it. That check returns early when `sqlite3_get_autocommit` reports an open transaction, because the statement that began the transaction has already been checked. Outside a transaction, including BEGIN itself, it still runs every time, so a moved file is still reported.

Only a text that is one whole statement is worth keeping. A multi-statement script would need its parameters split across several statements, and keying each piece is not worth the complexity. I treat a statement as whole when it starts at offset 0 and nothing but blanks and semicolons follows its tail. For such a statement I check the parameter count before stepping, so a mismatch is thrown before anything is written. Afterwards I release it into the cache instead of finalizing it. On a later call, `takeKept` takes the statement out of the cache and checks the moved state. It compares `sqlite3_bind_parameter_count` with the values given: too few values get their own message, any other difference gets the usual `parameterMismatch`. Then it binds the values. The statement sits in the caller's `Statement` while this happens, so if anything throws it is finalized rather than handed back. A step error behaves the same way. A new `release()` on the wrapper makes this ownership handoff explicit.

`scalar` follows the same pattern. It tries the kept statement first, falls back to `prepareSingle`, still steps to completion so that INSERT … RETURNING finishes its write, and then gives the statement back. If nothing was prepared (empty text) it still returns an empty QVariant. Whether `give` resets the statement and clears its bindings before storing it needs a look in the cache class. Reusing a statement that has not been reset would be wrong.

The connection has to own and clear the cache. `closeHandles` must clear it before the handle is dropped, because SQLite refuses to close a handle that still has live statements. Caching helps the Postgres side in the same way, so its engine probably wants a comparable path for single row writes through prepared statements. That part lives elsewhere.

Tests should pin several things down. Executing the same UPDATE twice with different values must give the right change counts and data on both runs. A second run with the wrong number of values must throw and write nothing. A multi-statement text must still work and must not be reused incorrectly. Running scalar twice with INSERT … RETURNING must insert two rows and return both values. Closing a connection that holds kept statements must succeed. Moving or replacing the file must still raise the "no longer where it was opened" error on the next statement outside a transaction.